The wizard tests move between steps and check the current step with bare numbers. The key page test calls GoToStep(0) and GoToStep(1) and expects CurrentStep() to be 2. Nobody reading such a test can tell which page is meant, and if the order of the steps ever changes, these tests break or quietly check the wrong page.

Tests should name the step they mean (presentation, keys, customer, consent, registration type, summary) and still compare against the position the window reports. The key page test driver should also sit with the other shared test helpers.

Today the key page test drives the window with integer positions. GoToStep(0) means the presentation, 1 the key list, and 2 the customer step that Right on a selected row leads to. CurrentStep() is compared against those same literals. The meaning of each number lives only in the reader's head. The other suites do the same with 3 for consent, 4 for the registration type and 5 for the summary. So one reordering of the wizard would have to be chased through every test by hand.

My plan is to name the steps in an enumeration. GoToStep will accept a Step value, and StepIndex(Step) will turn a name into the position that CurrentStep() returns. I keep CurrentStep() returning a number rather than a Step. Some tests still pass a plain int: the data-driven test feeds a fetched int target to GoToStep and expects to stay on the customer step. So an int overload probably has to stay. It is simpler for the comparisons to go through StepIndex than to add a second getter. Mapping every literal correctly matters most. 0 becomes Presentation, 1 Keys, 2 Customer, 3 Consent, 4 RegistrationType and 5 Summary. That matches how the tests use them: a consent checkbox before the registration type, and the completion button on the last step. I still need to check it against the step table itself.

The include of KeyPageDriver changes from keys/ to support/. That means the driver header moves next to WizardFixture, and every includer has to follow. In this file only the path changes. Alongside this, the accessibility suite's class is renamed to AccessibilityTest to match KeyPageTest, and its includes are sorted. These are cosmetic and change no behaviour.

The tests should keep pinning down the same behaviour, only spelled with names. Leaving the key step and coming back restores focus to the row that last had it, or to row 0 at first. Next shows on the key step only while a key is selected. Changes to the list made while another step is shown leave Next alone. Right on a selected row lands on the customer step. Because StepIndex is what the window itself uses, those checks now follow the enumeration rather than fixed numbers.